The button tests for the flat-hover look (style 9) and the navy-frame look (style 13) are two near-identical tests. Each walks the button through normal, hot, pressed, checked and checked-hot and checks a few pixels at every step. Only the style and the expected colors differ. This duplication makes it tedious to add another look with the same lifecycle, and it is easy to let one copy drift from the other. I want one test that holds each look's expected pixels per state as data and runs every look through the same sequence. The coverage and expected colors must stay the same.

Right now Style9States and Style13States each call Look with a style at 100 by 30. They check pixels with ExpectPixels (or a single Px call for the style 13 normal state), then Hover, Press inside, Release outside, send Leave, switch on CheckBoxMode and set Value(true), check again, hover again and check the last state. The step sequence matches in both tests line for line. Only the pixel expectations differ. Style 13 also ends with a bare EXPECT_EQ on one pixel where style 9 uses ExpectPixels.

A table of cases fits this well. Each entry holds the style and five lists of PixelCase, one per state, and one loop runs the shared sequence. I could write a gtest value-parameterized test instead. That needs a fixture subclass, a parameter struct and an instantiation macro, and that is heavier than two rows justify. ButtonTest is probably a plain fixture that other tests use too. A local array with SCOPED_TRACE(c.style) keeps everything in one place, and a failure still shows which style it came from.

ExpectPixels currently takes a std::initializer_list. An initializer_list cannot usefully be stored as a struct member and passed on later, because its backing array's lifetime does not extend through aggregate initialization the way I need it to. So I'll change the parameter to const std::vector<PixelCase>&. The other tests that call ExpectPixels with a braced list still compile, because a braced list converts to a vector. The file will need <vector> included if it isn't already; I still need to check the includes. The style 13 normal-state check becomes a one-element list {0, 0, 0xFFEED7}, and its comment about there being no frame in the normal state goes with it. The final style 13 check at (50, 1) for 0x5093FE becomes the checked-hot list. I'll add {0, 15, 0x800000} to that list so both rows have the same shape. The frame should still be drawn when hot and checked, since the checked state without hover already shows it at that point. If that assumption turns out wrong, the test will tell me.

Running two styles in one loop on the same fixture is the real edge case. After the first pass the button is left in checkbox mode, checked and hovered. Look probably rebuilds or restyles b, but I can't rely on it resetting hover or checkbox state. So each pass ends by sending Leave and calling CheckBoxMode(false). I should check that turning checkbox mode off also clears Value, or that Look resets it. Otherwise the second style's normal-state pixels could come out as the checked look. I also need to check whether Look reuses b or creates a new button.

Px returns what looks like a uint32_t. The original style 13 assertion compared it with 0xFFEED7u, and PixelCase::color is uint32_t, so the table literals compare cleanly without the u suffix.

The test should pin down the same thing as before: for both looks, the exact colors at the chosen points in each of the five states, reached by the same sequence of hover, press inside, release outside, leave, check and hover again. The one new check is the frame pixel for style 13 when checked and hot. A regression in either look should show up as a failure tagged with that style's number.